The font helpers that turn a comma-separated font description (face, point size, bold, italic, underline, strikeout, angle) into a parsed font record, and that record into a QFont, call that record by a generic name. The same name is used at the call site in the Scintilla editor's font setup and in the header declaration. The name says nothing about where the values came from, which makes the code harder to follow. I want the parsed record named consistently across these places so it reads as the font the description asks for. Behaviour must stay exactly the same.

Today ParseFontSpec splits the description on commas and fills a local record field by field. It keeps the face only if the first part is non-empty, and the point size only if the second part is non-empty. The third to sixth parts become boolean flags through a non-zero check, and the seventh becomes the angle. A point size of zero or less falls back to 9. QFontFromSpec starts from DefaultControlFont, sets the family only when a face was given, and sets the pixel size through FontPixelSize along with bold, italic, underline and strikeout. rg_scintilla_edit::ApplyFont parses m_fontText, takes the QFont family, and substitutes "Microsoft YaHei" when the face is empty or is the Chinese name. It then sends the face and the point size to the editor.

The record is called spec in all three places, and the parameter in the header declaration is named the same way. That name only repeats the type, so it tells a reader nothing. I'll rename it to described in the local variable, in the QFontFromSpec parameter in both the definition and the declaration, and in ApplyFont. That way the header, the implementation and the caller all agree. I'm not renaming the type or the functions, because that would reach every caller for no behavioural gain, and other callers probably rely on those names.

Nothing about control flow changes. The bounds checks on parts.size(), the fallback to 9, the family guard and the YaHei substitution all stay as they are. The angle is parsed but still not applied in QFontFromSpec, and I'm leaving that alone. Since the parameter name is not part of the signature, any other callers of QFontFromSpec are unaffected. It's still worth a search for other locals named spec that read the same record, so the naming stays consistent across the project.

There is no behaviour to pin down beyond what existing tests cover. Useful checks are that an empty description still gives size 9 and the default face, that "Arial,12,1,0,1,0,45" sets every field, and that ApplyFont still sends "Microsoft YaHei" for an empty face.